The comments window (TFrmComentarios), like several other tool windows and dialogs, gives no context help when the user presses the help key. Users expect that key to open the help page for whatever window is active. This window should support it the same way the rest of the application does.

Right now the TFrmComentarios constructor runs setupUi, sets WA_DeleteOnClose and disables the two apply buttons. Nothing in it reacts to the help key, so pressing it in this window does nothing useful. The shell's help window already provides a static helper, TFrmAyuda::installHelpKey, that wires a widget to the help system. The same gap exists in the permissions window, the table builder, the properties and rename dialogs, the configuration dialog and the builder dialogs, so I am fixing all of them in one sweep.

I will call that helper on *this right after setupUi, which means adding the help_window header include. I am not writing a per-window keyPressEvent override, because that would duplicate logic the shell already owns. One thing to check is which help keyword the helper picks up for this window. The builder dialogs set whatsThis explicitly, so I need to confirm that this form's .ui gives it something sensible to look up. A test should open the window, send the help key, and check that the help window opens.